The search list only works on one query at a time. Open, Copy, Copy Address and Delete, from the buttons or the right-click menu, act on a single query. A mistaken Add, Delete or Clear All cannot be undone. The list cannot be saved to a file or filled from one, and a Clear All is lost for good. The town list has no menu at all, so a user who searches the same set of towns again and again must pick them one by one every time.

Wanted:
- Several queries can be selected and acted on together.
- Undo and Redo, with menu entries that name the step.
- Saving the list to a file and adding to it from a file.
- Bringing back the queries last cleared, even after a restart.
- A right-click menu on the town list to remember the selected towns as a named group, and later select or forget that group.

Today Form1 builds one context menu, mnuSearch, for ListView2. It holds Open, Copy, Copy Address and Delete, a separator, and the Search With submenu. ListView1 already allows several selected towns, so one Add Search covers many towns. ListView2 does not allow this, and the header comment describes Open and Delete as acting on "the selected query". ListView1 has no context menu. Form1 owns an Environment, the SearchListWidgets view of the controls, and a SearchListCommands object that does the real work. I want to keep Form1 as the place where controls and menus are wired, and leave the behaviour in the command classes.

For several selection, ListView2 gets the same allowSeveralSelected() call ListView1 already has. SearchListCommands then has to open, copy and delete in list order, one query a line on the clipboard, with delete done as one step. A right-click raises a question: which queries does the menu act on? If the item under the pointer is one of several selected, the menu should act on the whole selection. Otherwise the menu should select that item alone. I will put that rule in one static helper, pickUnderPointer. It returns the item's position, or 0 for none, so both list menus share the rule. When the click lands below the items (position 0), the entries that work on selected queries are disabled. I keep those actions in m_queryCommands so they can be disabled together, rather than looking them up by text.

Undo and Redo belong to both menus, because forgetting or remembering a town group is a step just like adding a search. So I create m_undo and m_redo once, in createUndoCommands, and add the same QAction objects to mnuSearch and mnuLocations. Their text should name the step, such as "Undo Add Search" with the keys after a tab. nameUndoSteps runs before each menu opens, so the name is current. Any "&" in a step name must be doubled, or Qt turns it into a mnemonic. ListView2 also gets an event filter, probably so the undo keys work while the list has focus.

The file entries need their own slots: mnuSaveSearchesAs_Click and mnuAddSearchesFromFile_Click, both with ellipses because they open dialogs, and mnuBringBack_Click. I hold m_saveSearchesAs and m_bringBack so I can disable them when there is nothing to save or nothing was cleared. What Clear All takes away has to be stored beside the list so it survives a restart.

Town groups are a separate concern, so they go in a new TownGroupCommands. It is built with the form, the locations view, the environment, and a callback into m_searchList->storeBesideTheList. That way groups are saved through the same store as the list, instead of a second settings path. mnuLocations holds two submenus, mnuSelectTowns and mnuForgetTowns, which listTownGroups refills before the menu shows, plus m_rememberTowns, which needs a selection. Edge cases to check: a group name with "&", an empty group list (the submenus should be disabled), and towns in a group that the filter currently hides.

Tests should pin down the following:
- The exact mnuSearch labels, including the separators, the tab before the shortcut, and the Unicode ellipsis.
- Multi-select behaviour on right-click, both on a selected item and on an unselected one.
- Open and copy order.
- Undo names after each kind of step.
- Save writing one query a line, and a bad file being refused on add.
- Cleared searches coming back after a restart.
- Town groups being remembered, selected and forgotten, each undoable.

The existing test that compares the menu labels must be updated to match.